The filter registry still treats SuccessorFilter and TransitionFilter as classes this build lacks. Asking it to create the successor or transition filter stages, including their liveness variants, raises a "stage not available" error, even though both classes now exist in the explore module. These stages should be built like any other available stage, with a new instance on each request, so that configurations naming them work. The test suite should pin this down so that a regression back to "not available" gets caught.

Right now the stage factory's successorFilter and transitionFilter functions call notAvailable with the class name. Any configuration that names kSuccessorFilter, kSuccessorFilterLiveness, kTransitionFilter or kTransitionFilterLiveness therefore fails. The classes are now in explore/successor_filter.h and explore/transition_filter.h, so the refusal is only a leftover. The factory file already has a makeStage helper in its anonymous namespace, and I will use that for the available classes. I will include both headers, move the two factories out of the "not in this build yet" group into a separate "classes of this build" group, and return makeStage<SuccessorFilter> or makeStage<TransitionFilter> with the registry and name. The liveness names probably share these same factories, but I still need to check how the names map to factories.

I don't want a special case inside the registry itself. The per-class factory function is the seam the code already offers, and the unavailable classes keep their named notAvailable calls. The existing MissingClassCase parameterised test lists stages that must still report a missing class. I should check that none of the four names is still listed there, because that case would now fail.

For tests, I will add a parameterised suite next to the missing-class one. It covers all four names. For each, it creates the stage twice from a fresh FilterConfiguration, checks with dynamic_cast that both objects have the expected class, and checks that the two pointers differ, so the two requests get two separate stages rather than one shared one. The test file needs the same two explore headers.